Adding a directory tree to a package currently goes through a flat list of name and host-path pairs, and every file is opened again by its full path. The compression workers do this, and so does the fallback single-threaded path. The caller gets no per-file progress, and whether a file is executable is lost along the way. Tree adds should open files relative to the directory found by the walk. They should report progress after each file with its entry name, whether it is executable, and how many files are done out of the total. The packed output must stay the same.

Today packFilesAhead takes a vector of (entry name, host path) pairs. When compression is off or only one thread is available, it calls innerAddStream(name, path, ...) for each pair. Otherwise workers call prepare(path, method, item). prepare opens a FileStream by path with share flags, reads up to AHEAD_LIMIT bytes and compresses them into item.packed. The writer thread then hands the bytes to innerAddStream, or falls back to adding by path when prepare left no data. Each file is opened by its full host path. Nothing records whether the file is executable, and no callback fires as files land.

The walk now produces a PkgTreeFiles. It holds entries with a name, a leaf and a directory index, plus the walk's directories and the root held open. PkgTreeOpener opens file i below its directory and keeps the last directory's handle. So I change packFilesAhead to take the tree and a PkgAddProgress. Since the opener caches a handle and is not shared, each worker builds its own PkgTreeOpener, the writer loop builds another, and the serial path builds one too. prepare takes the opener and the index instead of a path. It opens through the opener, reads via EnvFile, and records file->executable() in the Item so the writer can pass it on.

On the writer side, addTreeFile(opener, i, data, size, executable) replaces both innerAddStream calls. It is given the pre-read buffer, or null and 0 so it opens the file itself, and it fills in executable when it does the open. I seed executable from item.executable so the pre-read case keeps what the worker saw. The m_ahead handoff around the call stays as it is. Progress is called only on success, with files[i].name, executable, i + 1 and a total. The total is the file count clamped to UINT32_MAX, and the same clamped value caps the thread count.

EnvFile::size() is int64_t, so the guard becomes n <= 0 || n > AHEAD_LIMIT. An empty or failing-size file then falls through to the writer's own open, as the zero-length case did before. A short read now shows up as read() != n rather than a position check. I cast n to uint32_t only after the limit check, for compressCapacity, compressBuffer and item.size. When open fails, prepare returns with no data and the writer retries through addTreeFile, which reports the real error.

Other places need updating too. The caller that builds the tree probably now passes a PkgTreeFiles instead of the pair list, and addTreeFile and PkgTreeOpener::open need their definitions. Any other users of the old signature need a look. The "no share-mode checks" note on open is a change in behaviour from the ShareRead | ShareAny open, and I should keep it in mind.

Tests should pin down a few things. A tree add should give identical entries in serial and threaded modes. Progress should fire once per file, in order, with the right counts and executable flag. Files above AHEAD_LIMIT, and empty ones, should still go in through the writer's own path. And a crash or write failure partway through a tree add should leave only a run of the tree's files from the first, each entry carrying its own bytes.